When OK is pressed in the Options dialog with a bit-rate text that is not a number, the dialog refuses and stays open. By then, though, the settings read before the bit rates are already stored: output format, normalize and VBR header. Pressing Cancel afterwards leaves them changed.

A refused OK should store nothing. Cancel after a refusal should leave every setting, and what the main window shows, as it was.

A stored CD drive that the drive list does not hold should stay stored unless the user picks another drive. Enter should press OK.

Today OK reads the dialog's fields into OptionsSetting one after another and stops at the first bit-rate text it cannot parse. The existing test ABitRateTextThatIsNoNumberStopsStoringThere pins that half-done state. After the "'abc' is not a valid integer value" message, it expects OutputFormat 1 and IsNormalize and IsVBRHead false, because those were written before the parse failed. It expects MaxBitRate 256 and StereoMode 3 because those come after the failure. That is the behaviour to drop. The dialog is still open and the user may cancel, so any write before the last check leaks into the live settings and the main window.

The fix I intend is to have OK build everything into a copy of the settings and commit it only when every field is read. That is better than moving the bit-rate parsing to the front. Reordering would fix this one field but leave the next refusable field with the same leak. The commit point in the dialog code still needs a look, because the tests only see OptionsSetting and the main window. The renamed test, ABitRateTextThatIsNoNumberStoresNothing, now also changes the output folder to a new directory. It expects OutputFormat 4, the original outputFolder_, and both check boxes still true while the dialog is open. After the second, successful OK it expects the new folder to be stored.

A second test, CancelAfterARefusedBitRateLeavesEverySettingAsItWas, covers the case the bug really hurts. It refuses, then cancels, and checks that the main window's cbOutputFormat and eOutputDir still show 4 and the old folder. It also checks that the settings file is unchanged. The main window appends its own [MainWindow] section on closing, and the first test already cut that off in a local lambda. I am lifting that into a fixture helper, StoredSettings, so both tests compare files the same way. In the new test the snapshot is taken after Start(), so it describes what is stored when the dialog opens.

The drive list has a Qt quirk. In OutputPage::Load the combo box is cleared and refilled, and Qt selects the first item as soon as one is added. If the stored index is beyond the list, setCurrentIndex is never called and the box sits at 0. StoreDrive then writes 0 over the stored drive, and DriveChanged may report a change nobody made. In OutputPage I am filling the box under a QSignalBlocker and setting index -1 when the stored drive is out of range. I am also tracking a drivePicked_ flag through currentIndexChanged, and both StoreDrive and DriveChanged consult that flag.

The test for the drive stores a drive three past the only image drive. It expects the box to show -1, and after an OK with no message the stored Index must still be the out-of-range drive. A second opening picks the real drive, and after OK the stored Index and the status text "Image   disc.cue" follow the pick.

Enter pressing OK depends on btOk being the only default button. Another default would take the key, and an auto-default Browse would open a modal chooser and hang the test. So the test first asserts that isDefault holds exactly for btOk. It then sends Return to the focused widget, or to the dialog if nothing has focus. It expects the dialog closed and Accepted, with the format change stored. The buttons' autoDefault settings probably need checking in the dialog code.